When a watched folder changes, the shell tree view reads every shown folder again from the root, even when the change notice names only one or two entries. In a tree with large expanded folders, a single new or deleted file costs a full reread, with an hourglass and visible churn. The tree should apply a named change only to the entries it names, in the nodes that show that folder, and keep the selection where it belongs. It should still fall back to a full refresh when the change is unnamed or too broad, or when a folder cannot read a single entry.

Today the watch's refresh callback in the tree constructor is RefreshNodes. Once MayRefresh allows it, it fills the tree if it is empty, or otherwise calls refreshSubtree on the root under an HourglassCursor. The watch now keeps more than a bare "something changed" flag. Its customEvent maps the event's slot back to a folder and, when the event is named, records the entry names per folder in a Changes value. That value has an all flag, the names and a count, and it collapses to all once there are more than kMaxNamedChanges. TakeChanges hands it over and resets it. The tree throws all of that away by rereading everything.

I will point the watch callback at a new refreshChanges. It takes the accumulated changes and calls refreshAll when the all flag is set or the tree is empty. It also calls refreshAll when applying the named entries fails. refreshAll is the old body of RefreshNodes. RefreshNodes stays the explicit, caller-driven path: it checks MayRefresh, then calls TakeChanges so that pending names are not applied again after a full reread, then calls refreshAll. The list gets the same treatment, and its Fill and Refresh also drain the changes.

readNamed first collects the nodes whose watched folder, the value in m_watchedNodes, appears in the names map. A folder can be shown by more than one node, so I gather them all. Processing one node can delete another: a node inside a deleted entry is no longer watched. So inside the loop I look each node up in m_watchedNodes again and skip the ones that are gone, rather than dereferencing a stale item. The work runs under CounterScope on m_ignoreChanges and a FillScope, so the edits do not echo as changes or user actions. The current item is held in a reference. If it lies inside a node I delete, it moves up to that node's parent, and afterwards I call selectNode if it differs from currentItem.

readNamedIn converts each name with MakeEntryItem and matches it against the children's RelativeIdList. It then calls readItem on the node's ShellFolder for each name. ENOSYS, or a null folder, means this folder cannot read single entries, so the whole call returns false and refreshChanges falls back to refreshAll. Edits already made to earlier nodes are harmless, because the full reread reconciles them. Any other nonzero code means the entry is gone, so a shown child is deleted. Success with no shown child means the entry is new: I add it with AddShellNode, report a failure through RaiseVerbFailure, and take m_lastAdded back out so that InsertSorted places it in order instead of at the end. Success with a childless shown child only refreshes its expand button from attributesOf with kNodeAttributeMask, since a collapsed folder may have gained subfolders. Finally the node's own children flag follows its childCount.

I considered reusing refreshNode per folder. That still enumerates the whole folder, which is exactly the cost I want to avoid. Reading only the named items gives the behaviour asked for, and the fallback keeps correctness when names are missing or the count overflows.

A test should make a folder with many entries, expand it in the tree, then create and delete single files. It should check that exactly those nodes appear, sorted, or disappear, and that the selection survives, or moves to the parent when its node is removed. It should also check that an unnamed change still rereads everything, and that RefreshNodes clears pending names. The list already has a test of this kind, and a tree version should follow it.